A shared level code currently does nothing for a player: the game can only start on its own levels or on a custom pack given with --levels as a folder or a .zda archive. A player who gets a code should be able to pass it on the command line as --code CODE and play that single level at once, with its highscores kept apart from every other pack.

Today open_levels_option handles only --levels. It returns 1 when the folder or archive is missing and 0 when no pack was asked for. The parser already has to fill in code and code_missing the same way it fills levels and levels_missing, so I check those first. A missing argument gets an error that points at how to print a code. Giving both --code and --levels is rejected, because each one chooses the levels and silently preferring one would surprise the user. For the code itself I clean the pasted text with level_code_from_paste, decode it with level_from_code_playable, and report its error to stderr with exit status 1.

Rather than adding a second way to play a level, I open the decoded level as a pack of one through level_pack_open_level. I name it "code-" plus level_code_tag, so its highscores land in a file of that name beside the others. I store the pack name with settings_set_pack and set game.last_level to 1 so play starts at the only level. I print the level's name, or "(no name)" if it has none. A test should check that a bad code exits with status 1, that --code combined with --levels exits with status 1, that --code with no argument exits with status 1, and that the same code always maps to the same highscore name.